When the pointer comes to rest over a pit on the board, the tool-tip that appears can be out of date. It may show the previous pit's hint, or a hint after the pointer has left the pits. This happens because the hover state is only refreshed on the timer's tick. The hint should always match the pit actually under the pointer the moment Qt shows it.

Today UpdateHover runs only from Timer1Timer. It finds the pit under the mouse, sets the cursor on DXDraw1 to a hand or a no-drop cursor, and turns the form's hint on. When no pit is under the mouse, it resets the arrow cursor and hides the hint. Qt, however, sends QEvent::ToolTip to the widget as soon as the pointer rests, and that can come before the next tick. So the tool-tip uses whatever state the last tick left behind. Rather than speeding up the timer, I will filter DXDraw1's events on the form. On a ToolTip event, when CurrentGame exists, I run UpdateHover inside Guarded before passing the event on to TDXForm::eventFilter. CreateComponents must install the form as an event filter on DXDraw1, and the header must declare the override.

I also pull the "no pit" branch out into ClearHover. That function checks Form1 and DXDraw1 itself, because the drawing surface may be missing after a failed start-up. Without a game, the filter does nothing.

A test should show that the hint matches the pit under the pointer when Qt shows the tool-tip, even before the timer has ticked. It should also show that the filter does nothing when no game is running.